Whether an actor has fallen is answered by a static helper on the cinema scene class, so the sprite layer has to include the scene bindings just to sort corpses from standing actors. The fallen state belongs to the actor itself and should be asked of it directly.

Right now CGame::drawSpriteLayer's scene-actor overload draws in two passes over sceneActors. It first draws the fallen ones as corpses with fallenSprite and kCorpseDrawSize, then draws the rest with drawActor. Each pass asks CinemaScene::hasFallen(actor), which only checks getHealth() < 1. Because of that one helper, the drawing code depends on the bindings header. The test lives in the scene class even though it reads nothing but the actor's own health.

Moving it onto Actor as a const member keeps the meaning the same: no health left means fallen. Callers can then write actor->hasFallen(). The include of bindings/CinemaScene.h can probably go, though I still need to check that nothing else in this file uses it. The null check before the call stays. The scene's turnActor and interfaceUpdate, and the cinema tests, all switch to the member form. An actor health test should check that hasFallen matches health below 1 after hurt, including the case where hurt leaves health at exactly zero.